The R package can fit models, but it has no way to draw tree ensembles from the prior alone, without training data driving the updates. Users who want to inspect or check the prior implied by their settings cannot do this from R today. Prior draws should be callable from R, take the same per-predictor inputs as the fits (cutpoints, categorical levels, graph edges, split flags), and apply the same checks on those inputs.

The registration file declares an extern "C" wrapper for each routine. Each wrapper forwards its SEXP arguments through routine_frame to a C++ function, and each routine is listed in the call_entries table with its argument count so R_init_Korvanith can register it. A prior-draw routine needs the same treatment. That means including its header, adding a wrapper named _Korvanith_drawEnsemble that passes 30 SEXPs to drawEnsemble, and adding a table entry with a count of 30. The wrapper's parameter count, the forwarded count and the table count must all match the R-side .Call. Otherwise R rejects the call or the arguments get read in the wrong order.

The harder part is sharing set-up with the fit driver. Right now set_up_fit parses cutpoints, categorical levels and graphs straight into fit_state. It also rejects a unif_cuts or graph_split that is shorter than the predictor count, because the rule proposals read one flag per predictor with no bounds test. I could copy that logic into the new routine, but the checks would then drift apart. Instead I move it into shared helpers: parse_predictor_lists, make_data_info, point_at_predictors and set_coefficient_prior. fit_state then holds a single predictor_lists in place of the four separate containers. The fit keeps its behaviour, including a null test record when n_test is zero. Any code that reads st.cutpoints and the other containers directly needs a look and has to switch to st.lists.

Tests should show that drawEnsemble is registered and callable from R. They should also check that a too-short unif_cuts or graph_split stops with the routine's name in the message, and that a missing categorical level list errors. Existing fits should produce unchanged results.